GIF files whose header and image carry no colour table at all, neither global nor local, are refused today with "no colour table". The format allows such files and leaves the colours to the decoder, and other viewers open them: Pillow shows each index as the grey of that level. I want these files decoded the same way, every index shown as its grey, instead of refused. Files whose codes could name indexes past 255 should still be refused as bad data. The new behaviour should also hold up under the usual mutation sweep.

Right now decodeGif picks the frame's local ColorMap, or else the screen's SColorMap. If neither exists, or the map has no Colors, it returns failed("no colour table") before it decodes anything. When a map is present, its entries fill a 256-entry array of ColorEntry, stored as blue, green, red, 0, and only the first ColorCount entries are copied. The test file pins the refusal down: the refusal cases include a noColours file, a 3 × 2 screen with no table and a small image from appendImage.

The refusal is stricter than the format needs. A GIF without any table is legal, and its colours are up to the decoder. The tools we compare against don't agree with each other. Pillow shows each index as its grey level. ImageMagick paints everything black. giflib's own tools refuse the file. Black throws away the whole picture, and a refusal tells the user nothing useful. Greys keep the indexes apart and match a viewer people already use, so when there is no map I fill the array with level i for every entry i, stored as {i, i, i, 0}. The path with a map stays as it is, and a local table still wins over the global one. I considered a fixed default palette, but the decoder has nothing like that to draw on, and greys are simple to state and to check.

Edge cases: the array has exactly 256 entries, so the grey fill covers every index a code size of up to 8 bits can produce. A minimum code size above 8 would allow codes past any table. Such a file probably fails inside giflib, and our reader should report it as "bad data". I'll check that it does and not assume it. Transparency and the white background where the image does not cover the screen are handled after the table is built, so they should carry on unchanged. I still need to confirm that the transparent index works against the grey table too.

For tests, I want a hand-built file where I control every byte. I'll write a helper, twoGreys, that builds a 2 × 1 screen with no global table, an image descriptor with no local table, and one data sub-block. The block holds the codes clear (256), 200, 7 and end (257), packed nine bits each, least significant bit first. The minimum code size is a parameter. With 8 the file must decode to the pixels 0xC8C8C8 and 0x070707, which shows that index 200 becomes grey 200 and index 7 becomes grey 7. With 9 the same bytes are a refusal with "bad data", which covers the limit above.

Besides the hand-built file, I want a real fixture, gif/no-colour-table.gif, checked against a reference PPM of what Pillow shows. The new test, ShowsIndexesAsGreysWithoutAColourTable, compares the fixture's decode with that PPM. Its comment records why greys were chosen, and how ImageMagick and giflib behave.

Other test updates follow from this. The noColours case and its "no colour table" expectation leave the refusal table, since that outcome no longer exists, and the wideCodes case takes a place among the refusals. The new fixture also joins the mutation sweep with the interlaced, offset and animated files. That way, damaged versions of a table-less file go through the grey path and are either decoded or refused with a reason.